The spreadsheet workbook writer has its own private rule for deciding which QVariant types count as numbers and get written as numeric cells. Other code that must agree with the writer on that rule cannot reach it, so it ends up copying the list of types, and the copies can drift apart. The writer should make this check available outside the file under a name that says plainly what it tests. Cell output must stay the same.

Right now `EsNumerico` sits in the file's anonymous namespace. `Celda` tests `QMetaType::Bool` first and only then asks `EsNumerico`. That helper returns true for the signed and unsigned int, short, long, long long and char types, and for Double and Float. A true answer leads to `toDouble()` and a finiteness check before the cell becomes `TCelda::Numero`. Because of internal linkage, nothing outside this file can share the rule. The benchmarks are being cleaned up the same way, with duplicated helpers moved into one shared place, and the same reasoning applies to this switch.

I'm moving the function out of the anonymous namespace, just after it closes and beside `LibroXls`, and renaming it `EsTipoNumerico`. As an external name, `EsNumerico` is too generic: it reads like a test on a value or a string, not on a type id. I keep the switch body exactly as it is, so the set of types stays the same and `Celda` behaves as before. `Celda` now calls it before its definition appears in the file. That means a declaration has to be visible earlier, probably in the header that already declares `LibroXls`, and that header is where outside callers get it. I still need to check that the header is included at the top of this file.

A test should confirm that each listed `QMetaType` id returns true, and that Bool, QString, QDate, QDateTime and an unknown id return false. It should also confirm that a Bool QVariant still becomes a logical cell and a non-finite double still falls through without becoming a number.